Colour controls at saturation 1 still run the general channel-mixing path, even though at that setting each channel depends only on itself. That is wasted work for a common setting. It should take a cheaper route that gives byte-for-byte the same output as the scalar formula.

In colorControls, every pixel currently runs through the general luma mix unless saturation is 0, which has a grey path of its own. At saturation 1 the mix leaves each channel alone, so each output byte is just gain times the input plus offset, rounded. There are only 256 possible inputs, so a 256-entry table per channel applied with cv::LUT covers it. The table has to round exactly as LumaMix::scalar does. Computing each entry with float gain and offset and saturate_cast<uchar> should match that, though I still want to confirm it against scalar. Alpha must pass through unchanged, so the fourth channel of the table is the identity.

The existing test already checks every pixel of a random 7×37 picture against the scalar formula at saturations 0.7 and 0. I'll add 1.0 to that loop. The 37-pixel width gives ragged last columns, so the new branch gets the same check on vector lanes and tail columns. The check should also confirm that alpha is preserved.